The comment on decodePlainJpeg says the function also returns false when the decoder library cannot be found. That case probably no longer exists, so the sentence misleads callers and maintainers. The comment should describe only the cases that actually give false.

The comment above decodePlainJpeg lists two ways to get false, with *picture left untouched. One is data that is not plain. The other is a decoder library that cannot be found. In both cases the caller falls back to QImageReader. I am changing how the decoder is reached so that it is probably always present rather than looked up when the program runs. The second case then cannot happen. Leaving the sentence in is not harmless, because it suggests a runtime check and a failure path that callers might guard against or test for. So I am dropping that clause and keeping the rest of the contract as it is. That means false for any other data, *picture left alone, and QImageReader deciding and reporting as before.

The signature does not change, so no caller needs editing. I still need to look for any test or code path that simulates a missing library and remove it. Tests should keep checking that non-plain input returns false and leaves the picture unchanged.